The sources include headers through subdirectory-prefixed paths such as "host/", "textutil/" and "platform/". The output code also borrows its hex digit table from the platform temp-names header. The code should build from a flat include layout, and the output code should not need that unrelated header.

Right now the output file includes "host/Output.h", "platform/TempNames.h" and "textutil/Utf8.h". The only thing it takes from TempNames.h is platform::kHexDigits, which JsonEntry uses to write the "hex" field whenever the name is not valid UTF-8 or the entry is not Exact. Once includes are flattened, pulling in a temp-name header just to get sixteen characters is a poor dependency. Keeping that include under a new path would work, but output formatting has no business depending on platform temp naming. So I will define a local constexpr table of lowercase hex digits in the anonymous namespace and drop the include.

The output must stay identical: the high nibble first, then the low nibble, in lowercase. The other sources (Commands, Patterns, Encoding) also move to flat includes, and the build's include paths need a look to confirm they match. A test should check that an entry whose name is not valid UTF-8 still gets the same lowercase hex string.